Converter values cannot be saved to or loaded from a project file today. The name and value of each converter should be written and read back as a record, so that parameters and elements can persist their state. A malformed record should be reported as an error. Some callers must also be able to load the name while leaving the current value as it is.

Right now MyConverter has no way to write or read itself. Parameter, ObjectWithParameters, InvisibleElement and DescBranch all need persistence, and each Parameter record starts with its converter part. So the base class should own the name/value record, and Parameter builds its own fields on top. I'm adding a Serialize(platform::Archive&, bool keepValue) member. To keep the header light I forward-declare platform::Archive rather than include it. The keepValue flag exists because some owners hold the program's own line settings. Those settings belong to this computer, so on load the stored value has to be read and then thrown away. The name is still replaced.

On the edges: a Parameter archive tags the leading record with the Parameter class, so the reader has to accept that tag as well as MyConverter. On a version mismatch it returns without touching anything. A record cut short throws ArchiveError, as the comment promises. Tests should round-trip name and value. They should also check that keepValue leaves the value alone but still replaces the name, and that a truncated stream throws.